The fuzz helper that sizes the host buffer for a gate access hard-codes memory-type codes: 8, 10, 12 and 130 for words and floats, and the even codes 70 to 86 plus 128 and 129 for points. The region tables, the simulation and the fuzzer's two-datagram check are moving to the shared table of memory regions. This helper should follow that table too, so that a change to the table cannot leave its buffer sizes stale.

Today valueBufferSize returns 4 for a single value and 0 for a count below one. For a block on codes 8, 10, 12 or 130 it returns two or four bytes per element, depending on whether the width is 32. For the even codes 70 to 86 and for 128 and 129 it returns one bit per point, rounded up to whole bytes. Every other code gets 0. Those lists copy knowledge that now lives in zurpm::memoryRegions, so I want to derive them from it. A code counts as a gate code if some row has it as its single code or its block code. Byte-mode codes match no row and still get no buffer. If memoryRegionOfCode gives the row's element as point, the size is bits rounded up. Otherwise it is words or floats by width. I am assuming wordOrFloat rows such as 130 size by width the same way, which matches the old behaviour.

I also want a cached gateCodes list over 0 to 255, so the fuzzer can draw only codes a gate definition writes. The test that matters is that sizes stay the same for every code the old lists covered. That includes the block code 129, which only works if memoryRegionOfCode resolves block codes as well as single ones, and that still needs a check. The test should also confirm that any code the table lacks still yields 0.